Dragging the data grid's vertical scroll bar thumb does not reliably take the dataset to the record under the thumb. While the thumb is held it gets pulled back to the current record's position, so dropping it at a given point may leave the current record unchanged. Releasing the thumb should make that record current, as the arrows, page clicks and ends already do.

TDBGrid::ScrollBarAction maps slider actions to dataset moves inside RunUserHandler: single steps call MoveRows(1) or MoveRows(-1), page steps move by VisibleRowCount(), and the ends call First() and Last(). For anything else, including SliderMove while dragging, the default case returns. That return only leaves the lambda, though, so the method then runs setSliderPosition(ScrollPosition()) anyway. Each move while the thumb is held probably snaps it back to the current record, so by release the thumb no longer sits where the user left it.

I will bail out of the whole method for SliderMove and SliderNoAction, before RunUserHandler and before the position is reset, and let the default case just break. The drag itself is then handled on release, as the comment says; that path still needs a look. A test should cover a single step, a page step (record 2 plus rows, bar value 1 plus rows), both ends, and a drag released at position 24, which must land on record 25 with the bar left at 24.